Failures of the control socket setup and the background map save are reported under the wrong step. For example, a failed lstat, unlink, chmod or connect shows up as "bind", and a failed pipe or fork shows up as "create". The German message for such a failure names a step that never ran, which misleads anyone reading the report. Each failure should name what actually went wrong, in both the log name and the German text.

StepWord maps each Status::Step to its German phrase from texts and falls back to kStepUnknown for anything unmatched. The enum is gaining kStat, kUnlink, kChmod, kAddress, kConnect, kFork and kPipe. Call sites such as ClearStaleSocket, ListenAt, ControlServer::Open and BackgroundMapSave::Start will report these instead of kBind or kCreate. Without matching cases, StepWord would hand every one of them the vague "Vorgang". That is the very problem the change is meant to fix. It would also probably trip a switch-coverage warning.

So I give each new step its own case returning a new texts constant, and I add the German phrases beside the existing ones. StepName gets the matching English names. Tests should check that every enumerator yields a specific word and never kStepUnknown. They should also cover the chmod/lstat split in ListenAt, which now reports kChmod or kStat depending on which call failed.